The indexer window shows its numbers the way the old print masks write them: a leading zero is dropped and a whole number keeps a trailing point. Typing a time of 0.5 s gives a speed field of "40.", and the power results read ".1" and ".05". The computed fields and result labels should read like ordinary numbers ("40", "0.5", "0.1"). The printed report should keep its current masked layout. A value that the mask would reduce to nothing, or to a bare point, should still print as a readable number.

Right now `CalculCouples` fills the five result labels (Label26, Label28, Label34, Label37, Label30) with `Format(value, mask)`, each with its own mask such as "#####.##" or "##.##". The `ecrit` lambda in `Champ_KeyUp` rewrites the linked input fields with `Format(valeur, "###.##")`. Those masks follow the old picture-format rules, which write 40 as "40." and 0.1 as ".1". That is fine on a fixed-column printout but looks wrong in an edit field or a label. `Imprimer_Click` builds the report by reading the label texts back with `Label(...)->text()`. So screen and paper share one string.

That sharing is the real difficulty. If I switch the labels to `FormatEcran`, the formatting the other mechanism windows already use for reading, then the report silently changes too. The cause is that the report takes its values from the labels. Parsing the label text back into a number would be fragile and would depend on the screen format. The cleaner choice is to rebuild the report values from `couples`, the computed results the labels come from, and apply the original masks there. To keep the label names, values and masks in one place for both paths, I'll put them in a small table built from a `CouplesIndexeur`. The screen loop and the print lookup then read the same rows and cannot drift apart.

The report also needs a guard. A mask like "##.##" can turn a zero result into an empty string or a lone "." (or "-." for a tiny negative), which prints as a blank or a stray point next to "Kw". In those cases I'll fall back to the screen format for that value and keep the mask everywhere else. That way the report looks as before for every normal value and only changes where it used to be unreadable.

The report must still print nothing for a result that has not been computed. Before, an empty label simply gave an empty string. `couples` may hold stale or default numbers when `CalculCouples` has bailed out early. So the print lookup only returns a value when the matching label is non-empty, and otherwise an empty `QString`, as before. The label acts as the "has a result" flag. That is probably right, but I want to confirm that every early-return path leaves the labels cleared.

The lookup is a linear scan comparing C strings with `qstrcmp` across five rows, which is cheap and clear enough. I need `<array>` for the fixed-size return type. The `ligne` calls keep their text numbers (275, 245, 236, 277, 278) and unit suffixes unchanged.

Tests: the window test expecting "40.", ".1", ".05" and ".5" must now expect "40", "0.1", "0.05" and "0.5". Values like "42.4" and "22.97" stay as they are. The test should also cover a whole number written back into Text7 and a value below one in Text6. Ideally a further test checks that the printed report still uses the masked form, and that a zero result prints as a readable number rather than "." or a blank.